When the plot window opens over its opener, its placement on screen relies on the opener's window frame as a guess for its own frame. If the real frame turns out different, the window can end up partly off-screen or with its title bar out of reach. The window should stay on its screen once its actual frame is known.

Right now placeOver works out the decoration margins from the opener's frameGeometry against its geometry. It shrinks the size to the available area of the opener's screen, centres the framed rectangle on the opener, and clamps it. That is done once. The plot window's own frame only exists after the window system shows it, so the guess is never checked. I'll pull the margin calculation into a helper that works for any window. I'll split the resize-and-clamp into keepOnScreen, which takes the margins, uses the window's own screen, and starts from the current geometry instead of re-centring.

placeOver then centres the window on the opener, calls keepOnScreen with the opener's margins as a first estimate, and sets framing_. An event override watches for the first Move or Resize after frameGeometry differs from geometry. It clears framing_ first so the move it triggers doesn't recurse, then calls keepOnScreen again with the real margins. Tests should cover a frame larger than the opener's and a window bigger than the screen, where the title bar must stay reachable.